The drag undo/redo test checks that Undo is refused while pieces scatter or settle, but it reaches that point through extra undo and drag steps and asserts more than it needs. It should be shorter and still show that a refused Undo changes nothing.

Right now the refusal part of DragUndoneAndRedoneWithTheMenuItemsInStep first undoes a move and drags piece 1 to 0.7. It then sets scatterRunning and settleRunning in turn and expects both Undo and Redo to fail. Last, it checks that piece 1 is still at 0.7 and that both history stacks hold one entry each. That is setup built only for this check, and the history-size asserts tie the test to internals more than the behaviour needs.

I'll drop the extra undo and drag and use the state the earlier steps leave, in which piece 5 sits at 2.0, probably from the move just made. Inside the loop I'll assert only that Undo is refused, with the reason as a comment on the line that sets the phase. After the loop I'll check that piece 5 has not moved, and that Undo now succeeds, which shows the refused calls did not use up the history entry. The Redo refusal is no longer checked here, so I still need to confirm that other tests cover it.